When a grid table runs past the end of a page's text area, the editor still draws it as one unbroken block from its first row. The grid spills into the page band, the margins and the gap between sheets. Cells after the break no longer sit over the text rows they belong to, so clicking a cell on the next page opens its editor in the wrong place. Dividers can be grabbed in the gap.

The grid should split at the page end and continue on the next sheet, with every cell over its own row. Nothing should be painted outside the sheets' text areas, and column dividers and the resize guide should work on each part. Separately, the minimum column width used while dragging a divider should behave as a size in points, not in grid units.

Today `paint` takes the top-left of the table's first block, divided by `gridScale`, as the origin. It hands that to `TableGridRenderer::draw`, or to `geometry` when there is no painter, and the renderer stacks row heights downward from there. That works on a single page. Once the paged layout pushes later rows onto the next sheet, the text jumps past the band and the gap while the drawn grid does not. The hit rectangles collected into `m_tableHits` and `m_tableFrames` then describe cells that sit between the sheets. The resize guide is drawn from `frame.rect.top()` to `frame.rect.bottom()`, so it also crosses the gap.

My fix is to tell the renderer where each row really starts. A new `rowTops` walks the document's blocks alongside `model.rows`, using each row's `range.location + shift`. It records the `blockBoundingRect` top of the block that starts exactly at that position, in grid units. If some row does not begin a block of its own, or the walk runs out of blocks, it returns an empty list. The renderer then falls back to stacking rows from the first one as before, which keeps odd tables drawable instead of half-aligned. Both `draw` and `geometry` take the list, so painted geometry and hit geometry stay the same. The renderer has to grow the extra parameter and report a `parts` list on `TableFrame`, one rectangle per page. `dividerAt` should probably test against those parts rather than the whole rect, and that still needs a look.

Row alignment alone does not stop borders and backgrounds bleeding into the band or the gap. A row's cells could also be taller than what remains on the page. So I clip the painter to the text areas. `textAreas` takes the clip rectangle and, when the metrics paginate, finds the first and last page it touches from `textOrigin().y()` and `stride`, flooring both and clamping the first at zero. It unions one band per page, from `top + i*stride` down by `contentPerPage`, each spanning the clip's width, and intersects the result with the clip. Without pagination the whole clip is returned. I apply it with `IntersectClip` inside a save/restore around the table loop, so any clip the caller set is kept. The `clip` parameter is new. When it is invalid I fall back to the scroll position plus viewport size. Every caller of `paint` needs updating to pass its exposed rectangle, and those calls still need checking.

The resize guide then draws one segment per part in `frame.parts`, so it stops at the page end and resumes on the next sheet.

While here I fix the divider drag. `resizedWidths` now receives an explicit minimum, `minimumResizedWidth / gridUnit()`. The frame's widths are in grid units, while that constant is in points, so it has to be converted. The renderer side must accept this argument.

A test should build a document whose lines end a few short of the first page's text area, followed by a table long enough to cross the break, and scroll to the page end. It should check that the frame has exactly two parts. The first part should end at or before the text area's bottom, and the second should start at or after the next page's top. Every cell hit should lie within some page's text area. Pixels in the gap across the table's width should stay the desk colour. A divider should grab on the second part but not midway in the gap. Clicking the last row should open the cell editor with that row's text.